After clipping, the boolean pipeline runs a separate pass that computes a rounding-noise scale for every work vertex of both operands, even though most cut vertices never reach the result. I want this scale computed only for the vertices the output keeps, while clipping, so the extra pass goes away. The output's tolerances must not change.

Today `recordCutScales` takes both operands after `clipB.get()` and before `releaseTrees()`. For each operand, it resizes `cutScales` to `workVertexCount()` and, for every cut vertex past `vertexCount`, takes the largest absolute coordinate of the p, q and r points of the planes the vertex was cut by. That covers all cut vertices, including those the result discards, and it is a second walk over them that only exists because the planes are freed afterwards. I will replace it with a per-vertex query taking the operands, one operand and a vertex index. It returns 0 for an input vertex and otherwise the same plane-point maximum. The clip code will call it at the point where a vertex is known to be kept, while its planes are still held. The call in `computeBoolean` goes away.

The clip code that fills `cutScales` still needs a look. It probably has to size the vector to `workVertexCount()` with zeros and write only the kept slots, since the output presumably indexes it by work vertex. The query must never run after `releaseTrees`, or the plane references dangle. A test should pin down that kept cut vertices get the same scale as before, that input vertices stay at 0, and that the output's tolerances and geometry are unchanged.